The pointer's dwell tolerance, the tremor a head tracker's resting pointer may show, is set per timing record today, so the one-key scan's steps have to pretend to be dwells with no tolerance. On a screen that mixes both, such as a picker, that does not hold together. The tolerance should be one value for the whole screen. A layout file's own root setting should win, then the shared accessibility file's, then none. It should count only on screens where the pointer dwells. A scan's steps should go on whether the mouse moves or not.

Right now the tolerance rides on each trigger. Repeat-mode records such as the references' dwell and dwellRep carry it, and the others leave it at zero. That zero is what keeps a one-key scan stepping under a still pointer. The player simulation asks the switch controller for it. This ties a property of the pointer to the timing of individual switches. A screen where the pointer dwells on one item while a scan steps elsewhere cannot be described with it.

I am moving the tolerance to one value per screen, held by the input handler. Scan steps become their own trigger type, STEP, so they no longer borrow DWELL. The value resolves in this order: the layout's root field if it is present, even when it is 0, then the references' value, then 0. If the screen has no pointer DWELL trigger at all, the tolerance is 0 whatever the file says. A screen of keys and clicks, or of steps, then follows every move.

I also considered keeping a per-trigger field and just zeroing it on steps. That still leaves the value scattered across records with no single place to set it. The references need a root-level field too, checked for the 0 to 25 percent range. Callers that read the switch controller's tolerance move to the input handler. In this test file, the fake references need a dwellTolerance override with a settable field. The test should pin down these cases: inheritance from references, the file's own value, an explicit 0 overriding the references' 4, loading without references, no value anywhere, and a STEP-only screen reading 0.